The finalizer's 5 Hz DC-removal high-pass fails at high sample rates, around 192 kHz and above. There it amplifies a constant offset, or lets it grow, instead of removing it. DC removal should work at every sample rate while audible frequencies still pass at unity gain.

Right now the State struct holds dcFilter as a StereoBiquad. That is a float direct-form-I section, and prepare designs it with the float rbj highpass at 5 Hz, Q 0.707. At high rates the pole pair sits so close to 1 that float can't tell it from 1. The section then stops being a high-pass and passes or amplifies DC. Raising the corner frequency would change the sound, and reordering the float arithmetic doesn't help, because the coefficients themselves lose their precision. So I'll make dcFilter a double-precision two-channel section from the wide biquad header, both designed and run in double, and change the include and prepare to match.

The Biquad docs have to stop claiming that the rbj highpass equals the DC filter bit for bit. The per-sample reference model in the tests needs a double DC section too. A test should run rates from 8 kHz to 384 kHz and check two things: a constant decays below 1e-6 within a second, and a 1 kHz tone stays near unit gain.